The tree builder and the query tool each define their own node and divider record layouts and accessors, and the two already disagree: the builder writes maximum depth as unsigned, capped at 65535, while the query side reads it as signed. Both should use one shared definition so they cannot drift again.

Today the query header declares its own Node (words w0, w1, w2) and Divider. This file adds inline accessors over Node: edgeLength, isLeaf, moreFollows, child0, child1, leafInput and precedingCode. The builder has a separate TreeNode (edge, link0, link1) with nodeIsLeaf, nodeHasMore, nodeChild0 and similar helpers. The bit layout is the same on both sides, but it is written down twice, and the divider depth comment already differs. The query side says the depth saturates at 32767 and is read as signed. The builder says it is held at 65535 and read unsigned. I am moving both structs and one set of accessors into a shared records header. The query header then aliases Node to TreeNode and Divider to TreeDivider, so I drop the local accessors here instead of keeping wrappers over the new field names.

The builder's callers switch to the shared names isLeaf, child0, child1 and moreFollows. In this file I still need to check that whatever the shared header provides covers the uses of edgeLength, leafInput and precedingCode. If it doesn't, those call sites need new names. I also need to check that nothing in the query code reads w0, w1 or w2 directly, because the aliased type probably has different field names. A test should read a builder-written tree and divider back through the query code. It should check leaf flags, chain continuation, child indices, input numbers and preceding codes, and that a depth above 32767 is not read as negative.